Freeing a very deeply nested expression crashes the engine. A chain of 100,000 operators is one branch that deep, and a long UNION chain of selects does the same. Destroying these trees must not overflow the stack, so that huge but valid statements are released cleanly.

Right now Expr and Select rely on the destructors the compiler writes for them. An Expr owns its operands through args, which is a list of ExprPtr. Destroying the root destroys each child, which destroys its own children, so a left-deep chain of operators recurses once per level. Select holds the rest of a UNION chain in a shared_ptr called next, so it recurses the same way. At the depths people can reach, either one runs out of stack. I plan to write the destructors by hand. Declaring a destructor suppresses the implicit move operations, so I also default the constructor and the move constructor and move assignment in the header. That way code that moves these nodes around keeps working.

For Expr I move every non-null child into a local vector used as a work list. I pop one entry, move its args onto the list, and let it die with no children left, so each node's destructor recurses only one level. For Select, next is a shared_ptr, and part of the chain may still be held by someone else. I walk forward only while use_count is 1 and stop at the first shared link. That link is freed by whoever still holds it. A test should build and free an expression 100,000 operators deep and a long UNION chain. Doing it in a forked child or on a small-stack thread shows whether it crashes.